Two problems in Device::CopySurface. On ES a render target smaller than the depth-stencil surface draws into a separate buffer of its own size. Those depth and stencil values never reach the real surface, so a surface copy, such as the one a capture makes when it starts, picks up stale top-left contents. The copy also leaves the read framebuffer reading nothing, and the next readback of a render target right after a capture starts can fail or crash on Mesa's ES. A copy should see current contents, and a target should read back correctly straight afterwards.

Today CopySurface attaches source and destination to the read and draw framebuffers. It sets glReadBuffer to GL_NONE for depth and blits at the source's size. For the blit it turns off the scissor test, forces colour, depth and stencil writes on, then restores the stencil masks from glGetIntegerv. Afterwards it detaches depth from the read framebuffer but keeps whatever read buffer it chose. It marks both DIRTY_FRAMEBUFFER and DIRTY_RENDER_STATE. Later readers of the read framebuffer expect colour attachment 0, and Mesa's ES glReadPixels crashes when the read buffer is none. That is probably why a target read right after the capture's final depth copy breaks. I'll set glReadBuffer back to GL_COLOR_ATTACHMENT0 before leaving.

The fitted-depth scheme is being reworked so the fitted renderbuffer takes the surface's top left when it is attached and gives it back through ReturnFittedDepth. CopySurface has to call ReturnFittedDepth after BreakBatch and before it touches attachments. Otherwise a copy of the depth surface, or of anything drawn against it, reads stale data. Returning also marks DIRTY_FRAMEBUFFER, so the next draw refits.

The fitted copy code needs the same "blit whatever the scissor and write masks" logic, so I'll move the scissor, mask and stencil save/restore into a shared BlitFramebuffers helper and call it here rather than keep two copies. BlitFramebuffers takes over the scissor and write-mask handling. Whether CopySurface can then drop DIRTY_RENDER_STATE and keep only DIRTY_FRAMEBUFFER depends on how the helper leaves that state, and I still need to confirm it. A test should render red into a smaller target, start a capture and Present, then read the target back. It should expect the right size and red at the first pixel, which pins the read-buffer reset.